When the host resizes the editor's parent window, the editor now picks a zoom by clamping a fit scale. It mishandles several cases. A parent of another shape than the editor is left at its size, with bare margins. If the editor is already at its largest or smallest zoom, a repeated resize never reaches the host. The sizes the editor implies can also be off by a pixel and drift round after round.

The editor should fill every parent it can within its zoom bounds. Otherwise it should ask the host for the nearest size it can fill, every time. A parent given that size must be filled exactly.

The plugin works out its own zoom today. EditorScaleForParent takes the smaller of the two width and height ratios and clamps it to the zoom bounds. It marks the result as limited only when the clamp changed it. HandleParentResize then calls ResizeEditor with that scale and passes limited as the flag that tells the host to resize. Two things go wrong here. A parent wider or taller than the editor's aspect gives a fit that is inside the bounds, so limited is false. The host keeps a parent the editor covers only in part. And once the editor sits at a bound, a second oversized parent asks ResizeEditor for the scale it already has. The sizing tests already cover that a repeated ResizeEditor is silent, so the host never hears the size the editor needs.

I want the decision in the graphics layer, where every plugin can share it and it can be tested without a window. It should be a pure function, FitScaleToParent, that fills a ParentFit. It takes the editor's unit size, the parent's pixel size, the platform window scale, the zoom bounds and the current draw scale. It returns the scale, whether the parent is filled, and the pixel width and height the parent should have. Pixel sizes truncate the product of units, draw scale and window scale, as the host pixel size already does. So 1180 units at 1.25 on a 150 % display is 2212 pixels, not 2213. A parent counts as filled only when both of its dimensions equal those truncated products. Otherwise the function names the size at the chosen scale. A 1300 by 900 parent for a 1180 by 800 editor gets 1300 by 881. A parent past the largest zoom is asked to shrink to 1770 by 1200. At a display scale of 2, a 1180 by 800 parent is asked to grow to 2006 by 1360.

The current scale is passed in so that drift can be ruled out. The size asked of a parent comes from truncated products. Feeding that size back must find the parent filled at the very same scale, and it must ask for the same size again whatever scale the editor came from. Without a preference for the current scale, a recomputed ratio could land a hair off and set off another resize, a pixel at a time.

On top of this, IGfx::FitEditorToParent applies the result. If the scale changes, it calls ResizeEditor and asks the host to resize only when the parent is not filled. If the scale is unchanged and the parent is filled, it does nothing. If the scale is unchanged and the parent is not filled, it calls ResizeHostAndWindow under a ControlWalk, so a repeated request past a limit still gets the host's answer. HandleParentResize shrinks to a call to this, keeping its resizing_ guard against re-entry. The plugin's own EditorScaleForParent goes away. A ConstrainParentSize can use the same function to tell the host the size it should take. A zero size there probably has to count as far below the smallest zoom rather than as a refusal.

Edge cases need an answer too. A zero or negative parent dimension, a non-finite window scale, or bounds given in the wrong order all return false, and FitEditorToParent then leaves everything alone.

For tests, a table over the pure function should cover exact fits, a fit at a fractional display scale, fits above and below the bounds, and parents of the wrong shape, along with the refusals. A sweep over many parent sizes and display scales should check that the size asked for is filled at the same scale with nothing further asked. A fixture test should confirm that the host is asked for 450 by 300 twice in a row, that a parent of the editor's shape is filled at 1.1 without a host request, and that repeating it, or passing a zero width, logs nothing.